The find bar's previous, next and close buttons cannot be reached by keyboard. Tab skips over them. Their tooltips also don't say which keys do the same job: F3 for the next match, Shift+F3 for the previous one, Esc to close. Keyboard users should be able to tab to these buttons, and the tooltips should name the shortcut alongside the action, the same way other controls in the app are starting to. The labels should also be translatable.

Right now barButton takes a single tip string and uses it for both the tooltip and the accessible name. It also sets Qt::NoFocus on every button. That is why Tab passes the previous, next and close buttons by, and why their tooltips read only "Previous match", "Next match" and "Close find bar" with no mention of a key. The strings are plain QStringLiteral, so they never go through translation either.

I will split the helper's input into a name and a QKeySequence. The accessible name stays just the name, because a screen reader doesn't need the key folded into the label. The tooltip is built with withShortcut from the shared ShortcutText header, which other files now use for their tooltips too. That keeps the wording and the native key text consistent instead of spelling "F3" by hand. The keys are Shift+F3 for previous, F3 for next and Escape for close. I am assuming these match what the find bar already binds; that needs a check so the tooltips don't promise something that isn't wired up. The names move to tr().

For focus I use Qt::TabFocus, not StrongFocus. Tab and Shift+Tab should land on the buttons, but clicking one should not pull focus out of the find field, or typing would stop going to the query after pressing next. A test should confirm that Tab from the field reaches the buttons, that a mouse click leaves focus in the field, and that the tooltip text contains the native shortcut text.